Screen readers announce the settings controls by internal key strings such as "cameraRadius", "cameraPreviewW" and "cameraPreviewHidden" instead of by the words a user sees. This happens in the camera pane and in other settings panes. Those strings are identifiers for tests and code lookups, not labels meant for people. Controls should be announced in readable, localized terms, usually taken from their visible row title. Code that looks widgets up by key must still be able to find them.

In CameraPane the radius slider, the size slider and the preview checkbox each get setAccessibleName with a key string: Prefs::name of cameraRadius or cameraPreviewW, or the literal "cameraPreviewHidden". Those keys are probably what tests or lookups use to find the widgets. The accessible name is the text VoiceOver and other screen readers speak, so overloading it means people hear identifiers. That same text also overrides any better name that Qt might derive from a label or buddy. The fix is to move the keys to setObjectName, which exists for findChild-style lookup and which assistive technology does not announce. The accessible name is then left to come from context. The rows sit in SettingRow, which probably supplies a title, though I still need to check that SettingRow sets buddies or names its control.

Other panes need the same change: PrefsSwitch, the pickers, the audio switches and the shortcut reset buttons. Where no row label names the control, such as the reset tool button or the camera controls dialog, I'll set a real localized accessible name next to the object name. Any test or automation that finds widgets by accessible name has to switch to objectName. A test should look up each slider and checkbox with findChild by the key, confirm that the value still reaches prefs, and check that no accessible name equals a raw key.